When a pattern changes on the next slot, or the song ends, only the first stroke on that boundary tick survives. The other note ends that close the bar are lost, so those notes keep sounding. Every stroke on the boundary tick should be kept, without playing an extra repetition of the old pattern.

Today `assentar` lays strokes from t up to `fim`, inclusive, but returns as soon as it adds an event at `a == fim`. With a pattern whose three note ends all fall on tick 48, only "-5@48" gets laid. The other two are probably meant to come in the following slot, which works only if that slot runs the same pattern. When a different pattern takes over, or there is no next slot, they never arrive and the notes hang.

I'll drop the early return so the loop keeps adding every stroke on `fim`. That creates a new risk: once `indice_` reaches n, the loop could begin another repetition at the boundary and lay the old pattern's opening strokes on top of the new pattern. So the restart check also has to return when x has reached `fim`. The next repetition then starts in the next slot, and a continuing pattern should still restart there, but that needs a check. Since `indice_` has already advanced past the strokes on `fim`, they are probably not laid twice. The test pins down the case: three ends at 48 in slot 1, a different pattern in slot 2, and the expected output has all three ends, then "+3@48" and "-3@96", with no stray repetition.